The fax output code's header declares its compose-dialog result with a type from the job engine's fax delivery header. That ties the fax module back to the job layer. Fax should stand on its own, so callers such as the startup fax check depend only on fax code.

Today the fax header includes engine/job/fax_delivery.h for one reason. ComposeFax returns job::fax_form_answer, whose values are ok, cancelled and unavailable. The delivery registration mechanism, with its send and compose pointers in RegisterFaxJobs, is going away. The startup code will now call fax::ComposeFax directly in fax_check, and the fax renderer takes an installed runner instead of driving RunJobFile itself. With the delivery header gone, the answer type needs a home that belongs to fax.

I'll declare a small compose_answer enum class next to ComposeFax, with the same three values, and drop the include. Keeping the same three values means callers only swap names. Those callers are the ComposeFax body, which maps gui::shown results onto the answer, and fax_check, which treats cancelled as exit_fax_cancelled and logs "Fax dialog skipped: " plus `why` when the answer is unavailable. I'll also document that `why` explains an unavailable dialog. Any other user of fax_form_answer probably needs a look. A test should confirm that cancelled and unavailable still lead to those two outcomes.